The plot mode and the time-series choice are passed around as free-form strings, "2D"/"1D" and "xts"/"yts". A typo or an unexpected value such as "zts", "" or "none" silently draws nothing or leaves out the axis bounds. Only the valid combinations should be expressible, so the compiler rejects mistakes instead of the plot quietly coming out empty.

Right now plotAxes1D takes the series name as a std::string and compares it to "xts" and "yts". Only if one of them matches does it print the low and high bounds. Any other string still prints "0", "N" and the name and draws the axes, but the bounds are missing. plotOrbit gets the same kind of strings for mode and series. The fuzzer even keeps a `drawing` predicate to work out which string pairs produce output at all. The cause is the stringly typing. I'll use the PlotMode and SeriesName enums from model/plot_mode.h in the header, in Form1 and in the orbit style. Only k2D/k1D and kXts/kYts can be expressed, so the "no bounds" branch can go, along with the fuzzer's `drawing` check and its "zts" and "" entries.

In this test, the calls change to SeriesName::kYts and SeriesName::kXts. The empty-name case goes away. It checked three prints and two lines with no bounds, and that case can no longer be built. The remaining expectations stay the same, so bounds are still measured with mainWindow's text height. The Orbit and Extremes fixtures need the same kind of updates.